The configuration model still uses the old, opaque class and member names: TServClass, TProgMBAClass, TProgMBMClass, TProgZulClass and TProgMRClass, held as Configuration members such as Serv, ProgMBA and ProgMBM. These names say nothing about what each part holds, and they make the input-description code hard to read next to the rest of the codebase. We want the code that describes a single input (discrete, analog or network) to use the descriptive names now used project-wide. Its behaviour and the text it produces must stay exactly the same.

DescribeInput takes a Configuration and a signal index and works out which range the signal falls in. Discrete signals come first, kInputsPerDiModule per discrete module. Then come analog channels, 24 per analog module. Network blocks follow after that. For an analog signal it fills InputInfo from the analog module record: unit, position, scale and one of four setpoints. For a network signal it walks the master's blocks by their discrete and analog sizes and fills slave, slave type and scaling data. Both routes read through types named TServClass, TProgMBAClass and TProgMBMClass and through Configuration members Serv, ProgMBA and ProgMBM.

The cause is the project-wide rename and nothing else. The service block becomes ServiceBlock, reached through c.service. The analog record becomes AnalogModules, reached through c.analogModules. The network master becomes NetworkMaster, reached through c.networkMaster. Other code is already being moved to these names: the configuration writer reads c_.discreteProcessing and c_.service, the export code uses RelayModules, and the builder calls n.relayModules. Once the old names are gone this file no longer compiles, so I have to follow. I could leave a few typedef aliases for the old names, but that keeps the confusing vocabulary alive in exactly the places the rename is meant to clean up. A plain substitution is smaller and easier to review.

Everything must behave as before. The bounds checks stay as they are. A signal is rejected if it is below firstAnalog, negative, or not below ServiceBlock::kSignals. The slot guard stays against ServiceBlock::kSlots. The network loop still runs up to NetworkMaster::kEntries. The helpers Header, UnitName, AnalogSetpoint and NetSetpoint keep their logic; only their parameter types change.

One detail is easy to break. The network path still takes its unit name from the analog module record: UnitName is passed c.analogModules, while the unit index itself comes from c.networkMaster. I have to keep that pairing and not swap in the network master by accident just because it sits nearby. The Russian strings, such as the "уставка" setpoint label and the address header format, stay byte-for-byte the same.

Some things still need a look beyond this file. The header declaring Configuration needs the new member names, and the includes this file relies on need checking. In the export code, the node builder that was called AnalogModules has to become AnalogModulesNode, because that function name would now clash with the type. I should search for any other free function or variable that shares a name with a new type.

Since this is a pure rename, the existing tests for input descriptions should pass unchanged once they are updated to the new member names. A test worth pinning down covers three signals: one in the discrete range, which must return an empty InputInfo; one analog channel, checking header, unit, scale and setpoint name; and one analog value inside a network block, checking that the unit name resolves through the analog module units list. A final case past the last network block should again return an empty InputInfo.